Sound has three problems today. The program will not start at all on a machine without the FluidSynth library. The SoundFont is loaded even when no audio output can be opened, so its memory is spent for nothing. And loading it reads the samples of every channel's default sound, the drum kit included, when only the piano is needed at first. The program should run without the library, turn sound off and say why. It should load the SoundFont only once an output is open, and read the other sounds only when a sequence about to play needs them.

Right now the engine calls FluidSynth directly, so the library is a hard link-time dependency. In make_synth it builds the settings and synth, then calls fluid_synth_sfload with reset set to 1, and only afterwards tries the audio drivers. When every driver fails, set_off is called, but settings_ and synth_ stay assigned, so the SoundFont stays in memory. With synth.dynamic-sample-loading on, samples are read for whatever preset is selected on a channel. Because reset=1 selects a preset on all sixteen MIDI channels, the drum kit on channel 9 is read at start as well.

I will reach FluidSynth through a runtime-opened library handle held in fluid_, a shared_ptr, and route every call through it. When opening fails, the reason goes to set_off with a hint to install libfluidsynth3. soundfont_loads returns that reason as a capitalised sentence, and available_drivers returns an empty list. Before creating a synth I call keep_fluid_library_open, presumably because a synth, once made, leaves state that must not outlive an unload. The per-call log silencing in soundfont_loads and make_synth goes away, and I still need to check that the library opener does that silencing in its place. A machine without the library then runs silently. ready_ stays false, so play_key, set_volume and render do nothing harmful. The destructor only dereferences fluid_ when one of the handles is set, and those are set only after fluid_ exists.

Next I reorder make_synth. The driver loop moves ahead of the SoundFont load and runs only in device mode. On failure I delete the settings, reset fluid_ so nothing of the library stays mapped, and add "not loaded" to the status. The sound dialog can open the library again later. If the SoundFont then fails to load, I also tear down the already-open driver. driver_used_ is recorded together with soundfont_used_.

For memory, I load with reset=0 and configure 32 MIDI channels: the sixteen real ones plus sixteen holder channels. The first holder, channel 16, keeps the piano (bank 0, program 0) for good, and the keyboard's channel 15 is also set to it. I considered letting program changes on the real channels pull in samples as they come, but that would make the audio thread wait on the disk mid-sequence. Instead, play_midi calls presets_played first. hold_presets then runs on the caller's thread under its own holders_mutex_, before mutex_ is taken, so the output keeps running while samples load. It places missing sounds on the remaining fifteen holders, keeps the ones already held, and unsets the rest. The default preset is skipped because the piano holder already covers it. If more than fifteen sounds are wanted, the extras are not held and may still stall on their program change. If a program_select fails, that holder is unset and cleared.

reset_channels changes to match. Each MIDI channel gets the preset of its first note from midi_presets_. No bank controller is sent with the drum channel's preset, since presets_played already treats it as bank 128. A channel with no notes has its program unset, so samples from the previous sequence can be released. The keyboard channel falls back to the piano. Pitch bend and the controller reset stay as before. The all-sounds-off loops still cover only the sixteen real channels, which is correct, because holders never sound.

The tests should pin down several things. With an unreachable PulseAudio server, the engine ends with no SoundFont in use. problem() reads "The audio output PulseAudio could not be opened.", the status contains "not loaded", and the library is not open. The sound dialog's test button then restarts the sound and the chord is heard. When CLAVENOTE_FLUIDSYNTH points at a missing file, off_reason and soundfont_loads' message name that path, the driver list is empty, and play_key, render and the dialog still work with silent output.